A page can open files through the fs facility and never close them. The descriptors then stay open for the life of the process, even after the window reloads or closes. A misbehaving page can also open without bound. Files a page leaves open should be closed when that page goes away or reloads, and each window should be allowed only a limited number of open files at once.

Today ResourceTable only has add, which hands out the next rid and stores the resource in items_. Nothing records which window's page a resource came from. So when App::page_reset runs on a reload or close, it can drop the listeners but cannot find that page's open files. Those descriptors are shared with everything else the process does. I want to keep ownership inside the table rather than have the fs facility keep its own per-label lists. The table already holds the lock and the rids, so I'm adding an owners_ map keyed by rid.

add_owned counts the owner's entries and returns nullopt once `limit` is reached. That way the check and the insert happen under one hold of mu_. close_owned removes every entry for the label and returns the count, and page_reset logs that count when it is above zero. Plain add stays as it is for unowned resources. The fs facility will pass kMaxOpenFilesPerWindow and turn nullopt into a rejection. Probably the explicit close path should also erase the owners_ entry, and I still need to check that. Tests should pin down three things: the limit refuses the next add exactly at `limit`, close_owned leaves other owners' resources alone, and a closed rid no longer resolves with get.